The class that replays a recorded journal is harder to follow and maintain than it should be. Each replayed step keeps both a pointer to its record and that record's index in the journal, so there are two copies of the same fact. Separate near-identical calls exist for asking for a key and for a word of the name. The replay code should be simpler, with one source of truth for each step and one call that asks for either kind of input. Behaviour and the wording of every divergence message must stay exactly as they are.

RecordedInputs builds its list of steps in the constructor. It walks contents.records and skips Ending records. A TakeBack record pops back over any trailing non-input steps, then pops the input before them and decrements inputCount_. Every other record is pushed as a Step holding both a pointer to the record and its index. The pointer is used for kind and check. The index is used only by Describe, to name the journal position in messages. Because contents_ is held by const reference and the records are not changed during replay, the index alone is enough: contents_.records[index] gives the record. Keeping both is redundant, and a reader has to check that they always agree. I will make steps_ a vector of indices and look the record up wherever it is needed.

The public side has the same kind of duplication. NextKey and NextWord are thin wrappers around a private NextInput that takes a kind, a human-readable noun and the checksum. I will fold them into one public Next(kind, checksum). It can derive the noun from the kind: "a key" for Key, and "a word of the name" otherwise. The message texts must not change. They are "the game showed another screen before this input than the one recorded" for a checksum mismatch, and "the game asked for … where the journal has a home menu / another kind of input" for a kind mismatch. I also want to keep the order of effects: consumed_ and position_ advance only when both kind and check match. While I am there, Fail can take its string by const reference.

The constructor's take-back logic must stay equivalent. It pops non-inputs, and if the list is then empty it does nothing more. Otherwise it pops one step and decrements the count. Non-Ending records are pushed, and the count rises only for inputs. I will move the explanatory comment to sit above the constructor. HomeMenus, HasInput and AtRest only need their lookups changed to go through contents_.records, and Describe only needs to pass the step's index straight to DescribeRecord. For Describe, the fallback to contents_.records.size() when the step is past the end must remain.

There are edge cases to keep in mind. A take-back at the very start, with nothing recorded yet, must still be ignored. Several take-backs in a row must each remove one input along with any checkpoints after it. Next called at the end of the steps has no next record, so the message must say "another kind of input" rather than reading past the end. Only Key and Word are passed in practice. A caller that passed any other kind would get the word wording, which I accept because GameJournal::Replay maps only those two.

Outside this file, the header needs the new Next declaration, the Step struct removed, and steps_ documented as indices into the journal. GameJournal::Replay has to map Input::Kind to Record::Kind and call Next. In the same sweep I am tidying GameJournal. Its Opener alias goes away in favour of JournalOpener, and the unused Wait declaration is removed. Pending takes a const reference, and a long line in EncodeRecord is split. The header stops including <functional>, so JournalOpener must be declared somewhere GameJournal's header already includes. That still needs a look, and so do any other constructors of GameJournal that name Opener.

Tests should pin down that replay is unchanged. A journal with take-backs, including a leading one and consecutive ones, should give the same HomeMenus positions and input count. A checksum mismatch and a kind mismatch, at a home menu and elsewhere, should give the exact same fault text with the same Describe position. Reaching the end of the steps should describe the position as the end of the journal.